Three problems show up in the fetch tool. A POST answered with 301 or 302 is followed as a POST with its body still attached, while command-line users expect it to become a GET. After a redirect to another origin drops the -u user name and password, later URLs in the same call go out without them. And the overall time limit does not bound the TLS handshake, so a server that answers slowly can hold the connection past the deadline. The tool should follow redirects the way users expect, send credentials for every URL, and always stop at the deadline.

Today `ConfigureAuth` puts the -u user name and password on the request once, during `Configure`. For Basic it also turns on `SetBasicAuthentication`, so the password goes with the first request. The comment I am adding says the client drops these credentials when a redirect goes to another origin. So once one URL's redirect leaves its origin, every later URL in the same call runs without them. `Transfer` never puts them back, because it only sets the content type and the deadline before `RunOnce`.

I plan to move the credential setup into one method, `ApplyCredentials`. `ConfigureAuth` will call it and then return early for Basic as before. `Transfer` will also call it for each URL, right before `RunOnce`. The method returns at once when `HasUser` is off. It also returns when the request already holds the same user name and password, so a request that still has them is left alone. When it does set them, it turns Basic-on-first-request back on for `faBasic`. The check compares the decoded `FOptions.User` and `Password` with `Username()` and `Password()`. The other path, hooking every redirect hop, would fight the client's own choice to drop credentials across origins. I only want each URL the user named to start with them again.

For redirects, the client already turns a 303 into a body-less GET, according to the comment I am adding. 301 and 302 keep the method. I will set an `OnRedirect` handler in `Configure`. It reads `FHTTP.Response()->ResponseCode()` and, for 301 or 302 with a method that `SameText` matches to "POST", sets the method to "GET". 307 and 308 are not touched, so they keep POST and its body, as they should. Whether the client also drops the body once the method becomes GET needs a look in the client. The comment I am adding assumes it does.

The deadline is applied in `ApplyDeadline`. It takes the time left, clamps it to at least 1 ms and at most `INT32_MAX`, and uses it for the read timeout and, when that is shorter, the connect timeout. The TLS handshake goes through the TLS socket's own receive/send timeouts, so a peer that dribbles out handshake bytes can push the handshake past our deadline. The TLS handler and socket now support a monotonic handshake deadline. `OpenTlsSession` takes the earlier of the handler's `Deadline()` and the connect timeout. When the deadline passes during the handshake, it raises `EIdConnectTimeout`. So I only need `FTls.SetDeadline(MonotonicTicks() + ms)` inside `ApplyDeadline`. That means including the time header. Using the same `ms` keeps the TLS bound equal to the read bound. `ApplyDeadline` already returns at once when `FHasDeadline` is off, so nothing changes without a deadline.

On edge cases: the deadline is set again for every URL, so each handshake gets only what is left of the overall limit. The smallest value is 1 ms, never zero, so a deadline that has already passed still counts as a deadline. Zero would mean no deadline to the TLS socket. The credential comparison treats an empty password given with -u like any other value. A redirect target that sits on the same origin keeps the credentials anyway, and the equality check makes the per-URL call a no-op there.

Tests should cover four things. First, a POST to a server that answers 301 and 302 must arrive as a GET, while 307 keeps POST. Second, two URLs where the first redirects to another origin: the second URL must still carry Basic credentials on its first request. Third, a TLS server that stalls or trickles its handshake must end with a connect timeout at about the overall deadline. Fourth, with no deadline, the handshake must behave as it does today.